Several source files break the project's formatting rules: lines run past the column limit and include lists are out of alphabetical order. A format check should pass cleanly so that real changes are not hidden among layout noise in future reviews. Bring the code in line with the formatter.

In editStatements, the line that builds s.insert puts the QStringLiteral template on the same line as the assignment, with its chained .arg call aligned beneath it. The .arg call then carries table, the joined columns and the joined params, which probably pushes that continuation past the column limit the formatter enforces. The fix is to break right after "s.insert =" and indent the literal and its .arg beneath it. This follows the way the formatter wraps long right-hand sides elsewhere. The s.update and s.remove statements are shorter and stay as they are. The SQL text, the ID exclusion in the sets loop and the argument order must not change.

The other files need the same treatment: long executeImmediate and QVERIFY calls get wrapped, QTest::newRow chains get realigned, and includes get sorted. The check is a no-op clang-format run over the tree. The existing tests should pass unchanged, since only whitespace and include order change.